The test helper builds the standard MaterialX library document with its own hand-written folder list and loading loop. If the plug-in's loader changes, the tests could pass against a library document the plug-in never builds. The tests should load the standard libraries the same way the plug-in does, so the two cannot drift apart.

The test helper `standardLibraries()` keeps its own copy of the four library folders: stdlib, pbrlib, bxdf and stdlib/genosl. For each folder it resolves the path directly under ROZO_MATERIALX_DATA_DIR, reads every .mtlx file and imports it into one static document. The plug-in does the same work through a folder list and a loader. Those are moving out into a standalone `import/StandardLibraries.h` so that tests and the benchmark can reach them. The plug-in's loader also differs in small ways: it finds folders through a search path and it catches errors per file. Keeping a separate copy in the test risks the tests checking a document the plug-in never produces.

So I include that header and build the static document with `rozo::loadLibraryFolders(rozo::standardLibraryFolders(), ...)`, using a FileSearchPath rooted at the data directory. The helper stays unpruned, as it is today, because the comment says it matches how the plug-in loads the libraries. Pruning stays a separate call, which the benchmark makes itself. The function-local static keeps the one-read-per-run behavior. Existing tests that rely on this document should keep passing. Resolving through the search path should reach the same folders as the old direct path join, though that is worth a check.